Players can take moves back with undo, but there is no way to put them back, so one misclick on undo costs real progress. Redo is wanted on R or Ctrl+Y and through the game's redo action. Redo steps should survive saving and loading. They must never carry over to a different board, whether a new deal or a restart.

Level already keeps undoHistory, but nothing keeps the steps undo takes back. A RedoList member on Level will hold them. Level::undo will route through it, and the old undo body will become undoStep. In this file I have to make sure a stale redo list can never be applied to another board. deleteMap already clears solution, dealtPlaces and undoHistory, so it must clear redoList alongside them. restart needs the same treatment. Whether making a fresh move also drops the redo steps is up to RedoList, and that still needs a look.

I am also moving freeByMap onto a shared free-tile rule. The hint advisor and the dead-end watcher probably need the same notion of "free", and I don't want several hand-copied versions of it. Today the test is this: a tile with no mapPoints is free. Otherwise it is not free if any cell above blocks it, and it is free unless both its left and right sides are blocked. The bounds are p.z + 1 < gridZ, p.x > 0 and p.x + 1 < gridX.

The shared neighbour walk takes gridX and gridZ and must keep exactly those bounds. With no mapPoints it calls back nothing, so all three flags stay false, and isFree(false, false, false) must return true. Tests should check that freeByMap gives the same answers as before for edge-of-grid tiles, top-layer tiles, tiles with one side blocked and tiles with both sides blocked. They should also check that undo then redo restores the board, and that redo does nothing after deleteMap.